The Win32 dialog tests have become harder to read than the behaviour they check. Every test goes through a shared fixture that wipes the program's registry keys even when the test never reads them, so a reader cannot tell which tests depend on a clean store. Several checks repeat what the next step already proves, and a few helpers are longer than they need to be. I want the same behaviour pinned down with less ceremony: each test should show what it needs, and nothing should be asserted twice. The dialogs' first-run, stored-answer, failure and fit checks must keep their coverage.

Today every test in this file derives from ProgramDialogs, aliased as ConsentDialogWin32 and DialogFit. Its SetUp points platform::win32::Instance() and Module() at this executable so the dialog templates load from the test program's resources, and it holds a test::RegistrySandbox member. That means the fit test and the throwing-handler test also remove the program's keys before and after, although neither reads the registry. The sandbox's only job is to remove the program's keys before and after the test, so its presence tells a reader that the test depends on a clean store.

The resource setup belongs to running a dialog, not to a test, so I will put it at the top of WithDialog and update that function's comment to say the dialog comes from this program's resources. Every test that opens a dialog goes through WithDialog, so none of them loses that setup. The fixture then has nothing left to hold, so the tests become plain TEST cases. The two that need a clean store declare their own sandbox: FirstRunByMouseAndKeyboard gets one named no_stored_answer, which says why it is there, and StoredAnswerNeitherZeroNorOneChecksBoth gets one before it plants its value of 2. I considered keeping a fixture only for those two, but a local object is clearer than a base class and costs one line per test. With the local reg alias gone, the stored-answer test names test::reg::Root directly. I still need to check that the test support headers expose that name.

In WithDialog's job, the check for the dialog appearing can be ASSERT_NE instead of ADD_FAILURE followed by return. The job is a void lambda, so the assertion's early return only leaves the job, and the driver thread ends as it does now. FocusReaches has one overload taking an HWND and one taking an id. The only HWND caller passes the notice, so passing kNotice lets me keep just the id form.

Some checks duplicate the step after them. The EXPECT_TRUE(IsWindow) after Enter, Escape and SC_CLOSE is not needed, because the Tab and focus checks that follow would fail on a closed dialog. Waiting for focus on kAccept after the click is covered by the next Tab landing on kContinue. Waiting for focus on kAccept after the last WM_NEXTDLGCTL is covered by Enter closing the dialog, which WaitUntilClosed checks, and the final EXPECT_EQ(0, accepted) pins down the answer the run records. In the throwing test, checking that Continue is enabled is covered by the dialog closing on Enter.

In ExpectFits I will fold the collect-then-compare double loop into one walk over the children. Each child is checked against the ones already seen, then added to them. The overlap rule stays the same: two controls may overlap only when one is a group box that fully contains the other. A group box is still recognised by its BS_TYPEMASK style and by ClassOf being "Button", and the failure still names both control ids. ClassOf can build its string from the length GetClassNameW returns. If the call fails it returns 0, so the result is an empty string rather than uninitialised text. In the fit test I will name the run lambdas so the WithDialog calls read on one line each.

No behaviour under test changes, so the tests themselves are the check. Each case should still pass. The first run should still show the notice from its first line with nothing selected and keep the caret where a click places it. A stored 2 should still check both answers and store 1 for the book. The throwing handler should still end with no answer. Both dialogs should still fit at the screen's DPI.